The texture window and the graphics set window don't use extra space when they are made larger. The graphics set window can't be resized at all. The texture window's picture area stays the same size however big the frame gets.

The picture area should take all the added room, with its scroll bars staying inside the window. In the texture window, Fit should then pick a larger zoom that fills the bigger view, and a maximised window should still lay out within itself. In the graphics set window, the tile should be drawn whole at the largest whole-number scale the frame can hold. On a big screen these windows are cramped for no reason.

Today ViewG calls setFixedSize with the inner width and height converted from twips. The frame can't grow, and Picture2 and VScroll1 sit at absolute twip positions: the picture is 3900 twips square and the scroll bar starts at 4020. The texture window also keeps its view size when its frame grows, so Fit works out its zoom against the opening size. The cause is the same in both: the child geometry is set once for one size and never updated when the window is resized.

For ViewG, I'll keep the opening size as a minimum rather than a fixed size and start the window at that minimum. On resize I'll take the extra size, the current size minus the minimum, clamped to zero. That extra goes into Picture2's width and height, and VScroll1 moves right by the extra width and grows by the extra height. Then I'll call viewgbas::DrawSelectedTile so the tile is drawn again at the new scale.

I could switch these windows to Qt layouts instead. But every control is placed in twips, and adding the extra to those positions keeps the opening layout pixel for pixel. Picking a whole-number tile scale keeps the pixels sharp. A guard is needed because resizeEvent can arrive during construction, before Picture2 or VScroll1 exist.

The texture window's own resize handling still needs a look. Its Picture2 has to grow by exactly the added size. HScroll1 has to stay inside the window, and VScroll2 has to sit to the right of the view. Fit has to measure the live view size, not the opening one.

The test should load a level and open both windows, then check the following:
- Growing the texture frame by 400 by 300 grows Picture2 by exactly that amount.
- After the grow, Fit gives a larger TextureZoom than it did at the opening size.
- Picture3 equals TextureZoom times ExtentBounds.
- Maximising keeps Picture2 within the window.
- For the graphics set, TileScale starts at 1 and becomes 2 after the frame grows by 300 by 300.
- At scale 2, Picture1 is 2 × 258 wide.
- The pixel at 511,511 matches the corner pixel read at 255,255 at scale 1.
- VScroll1 sits right of Picture2.

The test needs the ViewG and viewgbas headers, and viewgbas probably needs to expose TileScale.